The sample-template loader sits in a top-level templates module, and core headers live under app/core. This does not match where first-run data setup and shared core code belong. Reorganise the source tree so includes and namespaces reflect the real layering. Every caller, including the test harness programs, must keep building and seeding new databases with the same samples.

This harness program builds a fresh database, creates the TDM, and seeds it by calling templates::loadSampleTemplates, which it gets from "templates/samples.h". It also pulls lang.h from "app/core/lang.h". Core and the sample loader are being moved: core headers go to a top-level "core/" and the samples loader goes under data as "data/firstrun/samples.h" in a firstrun namespace. So this file needs its include paths updated and the call switched to firstrun::loadSampleTemplates. I don't add compatibility forwarding headers or namespace aliases. A clean move keeps only one name for each thing and makes stale callers fail to build instead of drifting.

The loader's signature and behaviour stay the same. TFrmMain still passes it to db::tryConnect, and the samples test calls it on a fresh db. I still need to grep for any remaining "templates/" or "app/core/" includes, and to check that the build's include directories resolve "core/" and "data/firstrun/". The existing Samples test is enough to confirm that a new database still holds the sample templates.